The main window has no way to open documents or pictures. Users need an open command that imports documents, or pictures only, onto the board, with the importer reachable from the main frame so other parts of the program can use it. The importer must be torn down before the office converter it depends on.

CMainFrame already owns several helpers through unique_ptr members: the recording host and front, and the CWBOffice converter exposed through Office(). Nothing on it starts an open routine, though. I'm adding a public entry point that takes a flag for the pictures-only case, plus an accessor for the importer object. Both are built lazily, so they stay null until first use. The implementation goes in a separate source file, frame_documents.cpp, which keeps this class declaration light. That is why I forward-declare the importer and its host here instead of including their headers.

Member order matters. Members are destroyed in reverse declaration order. If I declare the import host and the importer after m_pOffice, they are destroyed before the converter, which the importer probably uses. The host comes before the importer, so the importer dies first while its host is still alive. I'll note this in a comment. Tests should check that opening both with and without the pictures-only filter works. They should also check that Import() is null before first use and non-null after it, and that closing the frame with an import open shuts down cleanly.